A chart-PDF import is being added to the main form, and it needs a file-open dialog where the caller can pick which filter is shown first and later learn which filter the user actually chose. Today the dialog layer can only open files with a fixed set of filters and reports nothing back. The scripted test double cannot say which folder or filters a dialog offered, either. Tests for the import need to drive that choice and check what was offered, without a real dialog appearing.

Right now the scripted dialogs fake stores only the caption of each open dialog in fileDialogs. openFiles ignores the directory and filter arguments, and openFile just takes the first name from openFiles. Nothing lets a caller pre-select a filter or read back the user's choice. saveFile already reports a chosen filter through saveFilterAnswers, so I follow that pattern. The Dialogs interface gets a virtual openFileFiltered that takes the selected filter index by reference. Its default implementation falls back to openFile and leaves the index alone. QtDialogs uses a real QFileDialog that selects the initial filter and writes back the index of the filter the user chose.

In the fake, openFileFiltered first records the index it was handed in openFilterShown, then delegates to openFile. That way the caption, folder and filters land in the same logs as any other open dialog. It changes selectedFilter only when an answer was actually given and a scripted filter is queued in openFilterAnswers. A cancelled dialog therefore keeps the caller's filter, and an unscripted one behaves like a user who kept the filter shown first, which matches the Qt path's behaviour on cancel. I also make openFiles record dir in fileDialogFolders and the filters in fileFilters. These are useful for every open dialog, not only the filtered one. The header needs the new deque and lists declared. The one-line constructor, destructor and openUrl bodies get reformatted while I'm in the file.

Tests for the import should pin several things. The first is that the filter index shown first is the one the caller passed. The second is that a queued filter answer is applied only when a file is returned. The third is that a cancel leaves both the filter index and the openFilterAnswers queue untouched. The last is that the folder and filters logged match what the import offered.